The Mac terminal view has no find feature. Users cannot search the scrollback with a find bar. Copy, paste and select all are not tied together with shortcuts and menus that know when each action makes sense. Today Command+F, Command+G and Command+E do nothing useful, and a shortcut meant for the view can fall through to the running program. We want a find bar at the top right of the view, filled from the selection or the find pasteboard, with find next and find previous. We also want edit and find actions that menus can enable and disable as the selection and the bar change.

Right now the header for MacTerminalView covers text input, the overlay scroller, links, the caret and the GPU surface. It has nothing for searching and no notion of edit actions. In keyDown, Command presses go first to platform::MenuKeyRouter::offer. If no menu takes them and the program has not claimed the key, they continue into the Kitty keyboard path. So Command+F or Command+G with no matching menu item could end up as input to the program. That is wrong for shortcuts that clearly belong to the view.

I plan to give the view one small vocabulary of actions: copy, paste, select all, find, find next, find previous, use selection for find, and hide find. There will be one method that maps a menu-form key event to an action, and one that performs an action when it is enabled. I'm choosing an enum with a std::map of enabled states over a separate bool getter per action because a host menu or toolbar can then diff a single value. The view only needs to notify when something actually changed, so pushedActionStates_ holds the last states sent. updateActionStates compares against it and calls onActionStatesChanged only on a difference. The view will override selectionChanged to trigger that check. Showing or hiding the bar will trigger it too.

For the key mapping I'll reuse platform::menuKeyEquivalent, so that Ctrl+Shift+key is treated like Command+key, just as the menus treat it. C, V, A, F, G, H and E map to their actions, and Shift+G becomes find previous. In keyDown the new check goes after the menu router and respects claimed, so a program that asked for Command keys still gets them. performKeyEquivalent returns true for any recognised shortcut even when the action is disabled. Swallowing it means that pressing Command+C with no selection never reaches the program. Copy and use-selection-for-find need an active selection, hide-find needs a visible bar, and the other actions are always enabled.

The find bar itself is a platform::FindBar, created lazily by ensureFindBar. The view remembers the last term and the last SearchOptions, so reopening the bar keeps them. When shown, it is filled from the selection if asked and one exists, otherwise from the find pasteboard. Then its field takes focus, and hiding it gives focus back to the view. When the bar is hidden, performFind uses the find pasteboard text. Layout goes in a static findBarFrame. It places the bar at the top right in y-up coordinates, findBarMargin from the top and right edges and at least that far from the left. Its width is capped at findBarMaximumWidth but never goes below the bar's own minimum, even in a very narrow view where it would then overlap the left margin. sizeChanged has to call layoutFindBar alongside layoutScroller. The header gains includes for SearchOptions, FindBar and <map>.

The work goes into two new source files, one for the find bar and one for the edit actions, and the header's file map comment should list them. Searching itself relies on the terminal's existing search, which I still need to check for how matches are selected and scrolled into view.

Tests should pin down several things: findBarFrame at wide, narrow and below-minimum sizes; actionForKeyEquivalent for each letter, including Shift+G against plain G; and a disabled shortcut being consumed without its action running. They should also confirm that onActionStatesChanged fires only on a real change when the selection appears or clears and when the bar shows or hides, and that a claimed Command key still reaches the program.